When a file is refused by the probe, both the match path and the shift-failure path say why: UTF-16, or not a subtitle file. Each one makes that choice itself, so the UTF-16 message text exists in two places and could drift apart. Every refusal should give the same explanation, kept in one place.

Today `sayNotSubtitles` only covers the "not a subtitle file" case, with its ngettext message about timing lines and `--force`. The UTF-16 test is written twice. `matchFile` checks `probe.utf16` inline before calling it. The shift reporting code has its own `reportRefusal` helper that does the same branch on `r.probe.utf16`. Both copies hold the same UTF-16 complaint string. The cause is that the shared helper is too narrow, so every caller has to know about UTF-16 on its own.

I'll widen the helper rather than add a third wrapper. It will check `probe.utf16` first, complain, and return. Otherwise it falls through to the existing message. Since it no longer only says "not subtitles", I'll rename it `sayRefused` and update its header comment. Then `matchFile` calls it directly, and `reportFailure` calls it with `r.probe`, so `reportRefusal` can go. A test should check that a UTF-16 file gets the same UTF-16 message from both paths, and that a non-subtitle file still gets the timing-line message.